When Warplon is installed into a standard prefix, with the binary in "<prefix>/bin" and its files in "<prefix>/share/warplon", it cannot find its language files, colour catalogues, splash, cell pictures or sample designs. It only looks beside the executable. Seeding of the per-user folder is also one-way: once a file is copied it is never refreshed. After an upgrade, users keep old language texts and pictures. An installed copy should always work in the per-user data folder, filled from the shared files. Shipped texts and pictures should be refreshed when a new version is installed, and the user's settings, colours and designs must be left alone.

Today ResolveProgramDirectory uses the override folder if it exists. Otherwise it uses the executable's folder when that is writable, and otherwise the per-user folder seeded from the executable's folder. SeedProgramDirectory copies only the files the target lacks, so an upgrade never reaches files that were already seeded. The program-file filter also looks for "samples/" and a single "splash.bmp", while the designs live under "tricot/" and other cell pictures ship as well. With a prefix layout the executable's folder is "<prefix>/bin", which has none of these files. If the user runs as root, that folder is even writable and gets used directly, which is why I make an installed copy always go to the per-user folder rather than probing writability. I detect the installed layout as "bin" with "share/warplon" beside it, and expose it as InstalledDataDirectory. ShippedFilesDirectory picks that folder or falls back to the executable's folder, so the command-line tools can load their English texts from the same place.

For refreshing files I considered comparing modification times. Times are unreliable across package installs, so instead I record a stamp in kSeedStampFile: the program version plus a digest of the names and contents of the top-level ".tdw" and ".bmp" files. When the stamp differs, only those texts and pictures are copied again. The ".ini" settings, "color/" files and "tricot/" designs are never overwritten. A folder with no stamp yet is treated as a first seeding and keeps every file it already has, so existing users lose nothing. The main program also moves to AppDataLocation.

Tests should cover these cases. The installed layout is detected only when both "bin" and the "share/warplon" folder exist. The override still wins. A first seeding keeps existing files. Changing one shipped ".tdw" causes it to be recopied, while a user-edited colour file stays as it was.